The CLI request header aligns its trailing member comments into a wide column with runs of padding spaces. This clashes with the formatting used elsewhere, where comments sit two spaces after the code. The header should follow that house style, so automatic formatting is a no-op on it and reviews show only real edits. Behaviour must not change.

In CliRequest and ParseOutcome, most trailing comments are padded out to line up with the longest member. In CliRequest that is the settings vector, whose comment keeps its two-space gap; in ParseOutcome it is the request optional. Any renamed or added member longer than the longest one would force the whole column to be re-padded. The project appears to be moving to one consistent format, with the neighbouring headers re-wrapped to the wider line limit and leading underscores dropped from free functions. This header should sit in that same style. I will keep the comment text exactly as it is and only collapse the padding to two spaces.

I am only changing whitespace, so there is no new behaviour to test. The defaults stay as they are: quality 80, video_format "mp4", jobs 0 and an absent overwrite. The parse_cli_arguments declaration stays untouched. A build and a formatter check that reports no further changes are enough.